The escaping that turns a plug-in's display text into an ImGui slider format is private to the drawing code, so nothing else can use it and it cannot be tested on its own. It should be a shared, declared helper next to the control-building code. The drawn sliders should look the same.

Right now the drawing file has a file-local asFormat that copies the plug-in's display text and doubles every '%'. ImGui::SliderFloat reads its format argument as printf text, so a value like "50 %" would otherwise be taken as a conversion. That logic is pure string handling with no ImGui dependency. Hidden in the drawing code, it can only be checked by drawing a slider. I'd rather move it next to buildControls, declare it in the header beside ControlGroup, and call it from drawControl. Giving it the name sliderFormat says what the result is for.

The behaviour must not change: each '%' is followed by one more '%', and every other character passes through untouched. A test should pin down that an empty string stays empty, that text without '%' is returned unchanged, that a lone "%" becomes "%%", and that an existing "%%" becomes "%%%%". It should also check that a '%' at the very end gets doubled too.